When the folder walk meets a subfolder that turns out to be one of the folders it is already inside (a loop the file system allows through), it descends into it again and can recurse without end. It should skip such a folder and carry on with the rest of the walk.

EnterSubfolder opens the named subfolder of the deepest level. It returns true without entering if the folder cannot be opened, and returns false if the folder is on a different mount than the starting folder. Otherwise it may clear the read-only flag and then enters it. Nothing checks whether the opened folder is already somewhere on the stack. Links are never opened, but the system can still hand back a folder that is an ancestor, for example through a bind mount or a hard-linked directory. The walk then loops.

Before clearing the flag and entering, I'll compare sub.Id() against the id of every level in levels_, the deepest one included. On a match I return true, treating it like a folder that cannot be opened and not like a mount crossing, so the walk goes on. A check on path names would not catch this, because the looping folder has a new name. The scan over the stack is linear in depth, which is fine. The check also comes before ClearReadOnly, so a loop leaves the flag as it is. Level presumably stores id when entered; that still needs a look. A test should build a looping directory, check that the walk finishes, visits each real folder once, and leaves the looping entry's read-only state unchanged.